After a large model is built and the user then builds a much smaller one, the process keeps about the memory the large model needed. This happens, for example, when a slider is dragged down or a smaller body is chosen. The grid rows freed by the smaller build are not returned to the system, so resident memory stays near its peak for the rest of the session. Once a model has become much smaller than the most it held, its freed memory should go back to the system. Repeated rebuilds at the same size must not pay any extra cost for this.

Today the build ends through CleanupOnExit, whose destructor only calls FreeWorkArrays, and ResetDerivedState keeps nothing across builds apart from the requested dimensions, KeepProportions, SolverCache and, for a solid build, the memory of the grid and its tangent tables. A grid row is a small heap block. glibc keeps the pages of freed small blocks whenever a live block sits above them, so a shrunken model still occupies its predecessor's pages. The supporting code now provides HeldBytes(ModelState), which sums the capacity of the grid, tangent tables, section and triangles. It also provides GiveBackFreeHeap in big_buffer, which calls malloc_trim under glibc and counts its runs. Resize2D now drops an oversized grid whole instead of letting assign() keep each row's capacity.

Calling the trim after every build would waste time, because the walk over free blocks takes milliseconds after a big model. Comparing against the previous build does not work either. A slider dragged down shrinks the model a little at each step, so no single step ever halves it. I therefore keep a running mark, HeldMark, of the most HeldBytes has reached since the last give-back. ResetDerivedState copies it into the fresh state so it survives the reset, the same way SolverCache survives. In the cleanup destructor, after FreeWorkArrays, GiveBackAfterShrinking checks two things: the mark is above a 32 MB floor, and the current holding is under half the mark. When both are true it trims and resets the mark to the current holding. Otherwise it only raises the mark when the model grew. A rebuild at one size holds what the build before held, so it never trims. Running in the destructor means an error that passes through the build also reaches the check.

Edge cases: the first build starts with the mark at zero and just raises it. Small models never cross the floor, so they never trim. After a trim the mark restarts from the smaller size, and a second halving later triggers another trim. The view code releases the 3D scene while it is hidden, which is separate from this check.

Tests should use FreeHeapGiveBacks to pin the count. Building a body well above the floor and then one far smaller should raise the count by one. Rebuilding at the same size, or only within small models, should not raise it. Stepping the size down gradually should trim once the holding falls under half the mark. Also probably worth checking is that HeldMark survives a solid and a non-solid reset alike.